When a command body throws on the GTK backend, the host dies. Two cases do this: a body that throws on a worker thread, and a piece of work posted to the event loop that throws. In both cases the exception unwinds out of the worker loop or into GLib, and the process ends. The page that made the call also never gets an answer. What I want is for a throwing command to be logged and for its page to be rejected with "Command <name> failed". Other posted work that throws should be logged, and the host should keep running.

Right now `worker_loop` calls `task()` bare. An exception that escapes a worker task leaves the thread function, and that ends the process. `run_posted` calls the posted `std::function` straight from a GLib source callback, so a throw unwinds into C code. `spawn_async_command` passes `body` to `run_on_worker` with nothing around it. A body that throws therefore never resolves or rejects its invoke, and the page's promise hangs.

I'll add one small helper that runs a `std::function`, catches `std::exception` and `...`, and prints a line to stderr naming what failed. Both `worker_loop` and `run_posted` use it, because at those two points nobody is left to hand the exception to. Inside `spawn_async_command` logging alone is not enough, because the page is waiting. Before `body` takes ownership of the invoke, I copy the `responder` shared_ptr and the command name. Then in the catch I can still call `responder->answer(false, command_failed_text(command))`. The message keeps the exception text in the log only. The `responder` can be null, so I guard for that.

This needs a new `command_failed_text` in the shell's texts. `on_bridge_message` needs the same guard around `intake_invoke` for bodies that throw on the loop thread. `run_on_loop` should forward the exception to its waiting caller through the promise instead of letting it hit the loop. Tests should check two things: a throwing loop-side command and a throwing worker-side command each reject with "Command X failed", and `run_on_loop` rethrows the original exception on the calling thread.